The shared test helpers are split across three namespace spellings. The main-window fixture already lives in `test_support`, the fake window system sits in `testing_support`, and the browser fixture, fixture server, page-test base and no-script wrapper sit in `testsupport`. Anyone writing a test has to remember which helper lives where, and a wrong guess fails to compile. The helpers should all live in one namespace named `test_support`, matching the fixture that already uses that name. Every test, and the benchmark that uses the no-script wrapper, should refer to them through that one name.

This file holds the debugging-port tests. It reaches the support code in three ways. It calls `testsupport::FixtureServer::unusedPort()` from its local `freePort()` helper. It calls `testsupport::fixtureUrl(...)` to navigate sessions to the members fixture page, and it builds a `testsupport::FixtureServer` to stand in for a port where something other than a CDP endpoint answers HTTP.

The inconsistency sits in the support headers and sources. `FixtureServer`, `BrowserTest`, `BrowserPage`, `PageTest`, `Walk`, `walkName` and `NoScriptObject` all open and close `namespace testsupport`. `FakeWindowSystem` uses `testing_support`. Meanwhile `MainWindowFixture` is already referred to as `test_support::MainWindowFixture`.

I am settling on `test_support` for three reasons. It already exists, it is the most readable of the three, and it avoids any visual closeness to gtest's own `testing` namespace. I considered adding namespace aliases so the old spellings keep compiling, but that preserves exactly the confusion I want gone. A plain rename is mechanical and the compiler catches every miss.

The rename has to be complete. Each support header and source must have both its opening line and its closing comment updated. Every user must follow, including:
- this file;
- the frame, form and submit walk tests;
- the logging test, the hostile-page test and the compatibility-layer test;
- the late-bound tests and their `BrowserPage` use;
- the fake-window test's using-declaration;
- the benchmark's `NoScriptObject::wrap` call.

I still need to search the whole tree for any leftover `testsupport::` or `testing_support::` spelling, including `using` declarations and forward declarations in other headers. The `fixtureUrl` free function must end up inside the renamed namespace too.

Nothing changes in behaviour. The free-port lookup, the fixture URLs and the other-server check all stay as they are. So no new test is needed. The existing suites are the check: they must build and pass unchanged, and a build of every test target plus the benchmark confirms that no stale qualifier remains.